The alert window's alarm icon label is still called `Image1`, a placeholder name that says nothing about what it shows. Sibling dialogs reuse the same placeholder for unrelated pictures. Each widget should carry a name that tells a reader its purpose, so the shake code and layout read clearly.

In the alert window constructor, `Image1` is a QLabel placed in a fixed 64×100 icon column at `kIconRest`, 0, sized 32×32 and showing `alarmIcon()`. `tmrShake2Timer` moves it back and forth between `kIconRest` and `kIconShaken` while `ShakeTimes` is below `kMovesPerBurst`. Nothing about the label's behaviour is wrong; the problem is only the name. The same `Image1` appears in the audio panel, login, user-info and about dialogs, each meaning a picture other than the alarm, so reading a shake timer that moves "Image1" gives no hint of what is moving.

I'm renaming it to `imgAlarm`, following the `img`/`lbl` prefixes already used elsewhere, such as `imgAudioCtrl` and `lblAlertTime`. The member declaration in the header has to change with it. I'm doing this alongside matching renames in the other dialogs rather than piecemeal. I still need to grep for remaining `Image1` uses that the compiler won't catch, such as object names or string lookups. Behaviour is unchanged, so existing shake and layout tests should pass as they are.